The counts shown in the status window are built from hard-coded English: "4 of 5 points", "1 alarm", "2 warnings". This covers the section headers, the totals label, the attention panel header and the window title. Toolbar labels and the status menu entries are English literals too. None of this can be translated. A translated build should show these texts in the user's language, with correct plurals and localized numbers.

Right now SectionCounts builds its own texts. pointsText, alarmsText and warningsText are defined next to rowMatchesFilter, and a small counted helper joins the number to "point"/"points" with a bare n == 1 check, using QLatin1String. That puts wording in a data type that has no translation context, and the one/many rule is wrong for many languages. Rather than wrapping those literals in tr inside the struct, I'm moving the wording into a UI-side helper, CountTexts, with points, alarms and warnings functions that take the counts. That keeps SectionCounts plain data and lets Qt's plural-aware translation handle the number. SectionHeader::setCounts and the toolbar switch to it, and the toolbar's menu entries become QT_TRANSLATE_NOOP and are looked up through tr.

Several cases must still hold. Empty alarm and warning texts at zero, "of" only when shown differs from points, and the singular at one. The RowFilter test loses its text checks, so the new helper probably needs its own test for those. In this UI test, the totals-label checks should compare against CountTexts::points so the label and the header come from the same source.